Loading a TDO side file copies its time difference and its two device orientation values straight into the calibration state. A damaged or hostile file can therefore supply a time difference large enough to overflow the later date and time arithmetic, or orientation numbers outside the orientation tables, which hold 4 sets of 24 entries. Out-of-range values like these should be refused. The console should report them as a problem on the relevant TDO line, and the current settings should stay untouched, the same way the loader already handles other bad entries in a side file.

In apply_tdo_values, the loader writes r.time_difference_in_seconds into c.tdo_time_difference_in_seconds with no check. For lines 17 and 18 it does the same with r.device_orientation_selection and r.device_24_orientation, copying them into c.device_orientation_selection_value and c.device_24_orientation_value. The parser accepts any 64-bit time difference. The orientation values are indices into tables that hold 4 sets of 24 entries, so a value outside 0 to 3 or 0 to 23 would probably index out of bounds later. A time difference such as the int64 minimum overflows as soon as it is added to a timestamp.

The rest of this function already has a pattern for this: check the value, and if it is bad, call report(app, line_problem(n, ...)) and skip only that entry. I follow that pattern rather than refusing the whole file or clamping. Clamping would quietly invent a value the user never wrote, and refusing the file would throw away the good calibration entries that come with the bad one. For the time difference I need a bound. A value made from boxes of hours, minutes and seconds stays far below 10^13 seconds, so I add a constant kMaxTimeDifference of 10000000000000 and accept only values strictly inside plus or minus that. That range leaves plenty of headroom and still keeps the arithmetic from overflowing. The orientation checks are half-open ranges: selection must be at least 0 and below 4, and the 24-orientation value must be at least 0 and below 24.

The messages quote the rejected number so the user can find it in the file. The time difference is reported against line 7, since the existing comment places it on lines 7 and 8. Both orientation values are reported against line 17, because the two values sit together under the existing "17 and 18" comment and I have no clear reason to split them. Pressure handling and the code after it stay as they are.

The hostile-file test should set the time difference to std::numeric_limits<int64_t>::min(), the selection to 4 and the 24-orientation value to 24. The last two are exactly the first out-of-range values past each bound. After loading, the test should check that all three calibration fields are still 0, assuming that is their starting state in the fixture. That needs the <limits> include in the test file.